A check run over the whole bank blocks the editing window until every test has been checked. The window should be able to run the check off its own thread, show progress and let the user stop it. A stopped run should show what it found so far and say it stopped, without touching the current test, the shown question or the report file. Separately, stepping between questions should not read the quiz file again right after saving it.

Today runCheck reads options_ and bank_, empties the report, builds the path list (only the current test when oneQuiz is set), and calls check::checkQuizzes synchronously before applying the result. If a window ran all of that on a worker thread, the worker would read session state while the UI thread might change it, so I split the method in two. startCheck empties the report and copies the paths and the three options into a plain CheckJob value. The job's run takes progress and a worker count and reads nothing else. finishCheck applies the result on the session's thread. runCheck becomes startCheck, job.run() and finishCheck, so its behaviour stays the same. The other option, passing the session itself to the thread, would need locking everywhere. When run.stopped is set, finishCheck shows only the section lines plus check::stoppedRunLine(checkedCount, paths.size()) and returns early. It writes no report file and does not change the current test.

In step, saveQuestion writes the file and showQuestion then opens it again. I'll have saveToFile return the released ProfileFile it wrote, or nothing when no save happened, and have showFrom display from a given file. step falls back to showQuestion when nothing was saved. The bounds stay as they are: forward stops at n >= m, backward at n == 1. The header needs profile_file.h for the optional return type. Tests should check that runCheck output is unchanged, that a stopped run leaves the current test and shows the stop line, and that stepping after an edit shows the saved content.